When the user picks "Refresh Account" right after a call ends, the server gets two account requests. The end of the call has already queued a request for about a second later. The refresh asks at once, and then the queued one still goes out. The account data should be asked for only once in this case. The refresh should still act immediately, with the busy cursor shown until the reply. The same should hold when the SMS dialog refreshes the account after a delivered message.

Right now RefreshAccount sets the window's cursor to Qt::WaitCursor and calls TransExec().RequestAccountInfo(). Separately, the end of a call leaves a delayed account request pending on a timer, AccInfoTimer. Nothing connects the two. A refresh soon after hanging up therefore sends the account request (TRANS TYPE 257) and then a second one when the timer fires. The menu action and the SMS dialog's delivery callback both go through this path.

The plan is to have the manual refresh cancel the pending request and then ask at once. I'd rather do that than skip the immediate request when the timer is running, because the user expects an immediate answer and the busy cursor waits on that reply. TMainAccount does not own the timer. So Parts gets a stopAccInfoTimer callback that the main form fills in, and the refresh calls it only when it is set. That keeps parts built without it working. I'm also renaming the handler to mnu_refreshAccountClick to match the action's object name, and the command table and the SMS dialog hookup need updating to the new name.

The test uses the manual call scheduler and logs in, then sends an account reply with STATE 100 so the refresh action becomes enabled. It rings an incoming call, hangs up with PhoneNO, and triggers the refresh. It checks that the wait cursor is up and a 257 request goes out. Then it waits past both end timers until the phone is idle and the Phone tab is hidden. After that it sends a block-list request (TRANS TYPE 60) as a marker, so anything sent earlier has surely arrived. Finally it counts exactly one 257 request since the hang-up.